Add in the download manager asks the server for a file's size and, right away, builds one queued task per kPartSize range. A server that reports a huge size can make one Add build a vast number of tasks, and near the largest size the range count wraps. A claimed size is also never checked against the disk that will hold the file. Nothing can stop a running Add or Download from another thread either, so shutting down waits on socket timeouts. Queuing a file should cost the same whatever its size. Oversized files should be refused with a clear message. A thread-safe Abort should make running calls return at once.

Today Add calls file->Size on the shared client and adds the result to total_ under progressMutex_. It then computes the range count as (size + kPartSize - 1) / kPartSize, or 1 for a small file. Under taskMutex_ it pushes every DownloadFile task into a std::list, and all the tasks of one file share an atomic rangesLeft. The cost of Add therefore grows with whatever size the server claims. A multi-terabyte claim means millions of heap-allocated tasks before a single byte moves. A claim near the largest uint64 makes the rounding-up sum wrap, so the file gets a nonsensical number of ranges. WorkerCount takes a std::size_t, so a count above 32 bits would also be cut short on a narrow platform.

I want the queue to hold files, not ranges. A QueuedFile keeps the file, its size, the offset of the next range to take, and the shared rangesLeft counter. A private Take cuts the next range from the first queued file under taskMutex_ and drops the file once its last range is handed out. Workers call Take instead of popping a prebuilt task. The per-file counter still fires the completed callback exactly once, after the last range is written. A deque fits because files leave from the front. RangeCount uses size / kPartSize plus one for a remainder, which cannot wrap, and WorkerCount takes a uint64_t.

Capping the size alone would not be enough, because even a real disk's capacity allows millions of ranges. So the lazy cutting is the fix, and the size check is a separate guard. A file bigger than the file system that would hold it can never be written. Add rejects it with the runtime_error text "File too large for its disk: <local path> is <size> bytes, the file system holds <capacity> bytes", before anything is queued. The capacity comes from an injectable Capacity function so tests can choose it. The default, FileSystemCapacity, walks up from the local path to the nearest existing folder, since the missing folders are only made at the first write, and falls back to ".". When boost::filesystem::space fails it returns the largest value, so an unknown capacity refuses nothing.

For Abort I rely on Client::Abort, which sets a flag and posts a socket close to the client's io_context. The manager aborts the shared client and keeps a vector of the workers' own connections under taskMutex_. Enlist aborts a connection at once if Abort already came, and Unlist removes it before it is destroyed, so Abort never touches a dead client. An aborted_ flag, also under taskMutex_, makes Add throw system_error with operation_aborted. Add checks the flag first, because a File whose size is already known would never reach the aborted client. Abort also drops the queued files as Cancel does. A running Download then sees socket errors, which DownloadThread already maps to the connection-failure text, now shared as kSocketFailure. No code path may hold both mutexes, and that stays true: Enlist, Unlist, Take and Abort take only taskMutex_.

The edge cases I have to get right are these. A size of 0 or exactly kPartSize gives one range, and kPartSize + 1 gives two. Abort can come before Download starts, in the middle of Add's Size call, or while workers are exchanging data. A worker can enlist after Abort has already run. The destructor now drops queued files rather than tasks, and the comments on Cancel and Download should speak of ranges.

Tests should pin down RangeCount near the largest value and at the part boundaries, and WorkerCount at 2^32 and at the largest value. They should check the exact refusal message using an injected capacity, and that a refused file leaves nothing queued. The abort tests should use stalled or silent servers whose connection timeout is the long kDeadline. Each should check that Add throws operation_aborted and Download throws kSocketFailure well within a much shorter kAbortDeadline.